Spin boxes in the recording and storage editors deal with out-of-range typing on their own: each one is set to snap back to the nearest limit. The toolkit's own spin box also clamps typed values, and it shows a hint when it does. These editors should use that behaviour, so users get the same feedback everywhere.

Right now the `spinBox` helper in the recording editor builds a plain `QSpinBox`. It sets the name, range and suffix, then sets `CorrectToNearestValue` so that a value typed beyond the range stops at the limit. The storage page does the same for `m_hotSpares` and `m_overhead`. The Fenwork `aptui::SpinBox` already clamps typed input to the range and shows a hint when it does. So I switch the construction to it and drop the per-box correction mode, rather than keep repeating that setting in each editor. The helper still returns `QSpinBox*`, and the members likely stay typed as `QSpinBox`. That should work, because the toolkit box is probably a `QSpinBox` subclass, but I still need to confirm that. It also means callers need no change.

Object names, ranges and suffixes stay as they are. Both files need the `Fenwork/SpinBox.h` include. I should look for other editors that set `CorrectToNearestValue` by hand. A test should type a value above the maximum, and one below the minimum, and check that the box settles at the limit and the hint appears.